Some free functions in this header are still named in PascalCase, HttpFetch and ParseLeadingInt, while the project's other free functions are moving to lowerCamelCase. The mix makes call sites read unevenly. Bring these two into line so every caller uses one style, with their behaviour unchanged.

The header declares HttpFetch, which returns an optional QString holding the GBK-decoded reply for status 200 or nullopt on any failure. It also declares ParseLeadingInt, which reads a leading integer the way strtol does. Both are free functions with capitalised names. Across the project, similar free functions such as SafeOpenTarget, DecodeQueryValue, FormatLocalTime and WebText's FromAnsi and PercentEncode are being renamed to start with a lowercase letter. The renaming is only about naming convention; it changes no behaviour. I rename the declarations and keep the signatures and default arguments exactly as they are.

HttpGet and QueryParameter keep their current names in the lines I'm touching, so I leave them alone rather than widen the scope. Every definition and caller has to follow: the implementation file, ServiceBase::fetch, requestLogin, recordFromFields, and the HttpGet and ParseLeadingInt tests. No new test is needed. The existing tests must still compile and pass under the new names. The test suite names such as TEST(ParseLeadingInt, …) can stay, since they are only labels.